In the project tree, the keyboard can't do what the mouse does. Pressing Enter on a routine node should jump to that routine the same way double-clicking its caption does. Pressing Enter on any other node should show its file the same way a click does. That way the tree can be worked without a mouse.

Today `doubleClick` holds all the jump logic, and it is gated on mouse bookkeeping. It needs `m_hitLabel`, a `m_pressed` node with data, and a source-kind opened file. It then reads the routine offset from `m_pressed`. An Enter key has no pressed node, so it can't reuse that path. Faking a press would tangle the mouse state. So I'll move the part after the gate into a private `jump(routine, selected)`. It checks the source kind, walks up from `selected` to the category and the unit, and takes the offset from the routine node it is given. `doubleClick` keeps its mouse checks and passes `*m_pressed`. The new `enter` passes the selected node as both arguments when it carries data, and otherwise falls back to `click`.

Edge cases: a null selection, and a category node like "TForm1", should probably go through `click` and load nothing. `enter` must also leave `pressedNode()` untouched. The window still needs a way to hook Enter in the tree to this. A unit test should cover all of this: Enter on a routine loads the right unit with the caret at the routine, Enter on a file node shows it, and a category or null adds no loads.